Read-only scans of record arrays go through the writable data accessor, so the array has to assume every record visited may have changed. A recovery pass that only reads ids then leaves the next save rewriting every record. Read-only passes should leave the array's change tracking untouched.

In `Recovery`, the loop over `o.ary` copies the leading `int32_t` of each record into `id`, converts it with `ZEL_EndianLong_LtoN`, keeps the highest `id + 1` in `next`, and hands that to `RaiseCounter`. It never writes, yet it fetches each record through `Tesk_Ary_GetDataPtr`, which hands out a mutable pointer. Now that arrays note which records may have changed, that accessor probably counts every access as a possible write. So this scan marks the whole array as changed. The fix is to read through `Tesk_Ary_ReadDataPtr`, which is declared in the change-tracking header I include here. Copying each record out with `Tesk_Ary_GetData` would also leave nothing marked, but records are large and only four bytes are needed.

The id arithmetic, the endian conversion and an empty array (where `next` stays 0) behave as before. Every other read-only `GetDataPtr` caller needs the same switch. Code that really writes must keep the mutable accessor, ideally only for records it actually modifies. A test should start from an array with nothing noted as changed, run the id scan, and check that the noted range stays empty while the counter is still raised.